Counting a measurement's points cannot report failure today. When the database read fails, the count quietly comes back as zero. That zero looks just like a measurement that really has no points. The count should say when it fails, so that callers can tell a failed read from an empty curve.

Today `countPoints` returns `db.queryValue(CountSql, ...).toInt()`. If that query fails, the invalid value becomes 0, so a broken read looks exactly like an empty measurement. I'm changing it to return `Result<int>`. It runs `db.query` and returns `Failure{db.lastError()}` when the result is not ok or has no rows. Otherwise it returns the first row's first value.

I'm using `Result` rather than a sentinel like -1 because callers then have to face the failure. `readSnapshot` needs updating: it sets `s.points` only when the count succeeds and otherwise leaves it alone. The print command already counted beforehand, so a failure at that point leaves none. Other callers of `countPoints` probably need the same look. The existing test in this file now compares `.value()`. It should still pin down 0 for the empty measurement, 3 for the ramp, and 0 for the same key under another sample. All three must come back as successes, not failures.